The command-line test suites each build their own identical setup. Every one makes a temporary home, prepares the program folders, copies in the federal table and an importable sample client, and wraps RunCli to capture output. Each copy can drift from the others, and adding a new CLI test file means pasting it again. These suites should share a single setup.

Right now CliInputTest derives straight from ::testing::Test and declares its own members. It has a TempDir, a home string under it, ProgramFolders from PrepareProgramFolders, and out/err strings. Its SetUp copies LEDGRIN.FTT from next to WW_SAMPLE_DIR into the federal table file and calls test::CopyImportableSample for "Shop". Its Run prepends "--home", home and "--yes", calls RunCli with an empty stream, non-terminal, and WriteCliPdf, then stores the output. CliAccessTest repeats almost exactly the same thing. Its Run additionally takes a terminal flag and typed input, and it also has a CopySample helper for the KLX PAYROLL .P20/.C20 files.

I want one base, test::CliFixture, in a cli_fixture.h header that replaces the importable_sample.h include. It has to hold the superset: the same member names (dir, home, folders, out, err), the same SetUp, a Run with terminal and typed defaulting to false and empty, and probably CopySample too. That way both suites compile unchanged against it, and CliInputTest's calls with one argument still mean non-terminal with empty input. Helpers specific to one suite, like Exported and Data, stay in that suite's class. Any other CLI test files that use the same pattern probably need to move over too, and the build files need to pick up the new header. There is nothing new to test. The existing suites should simply pass as before.